The comment above encodeEntries is muddled. It says the function "returns nothing, stores the free space" in one clumsy clause, and the signature is wrapped oddly. Reword the comment so it clearly states what the function does, and tidy the declaration. Behaviour must not change.

encodeEntries takes an IndexPage, an output buffer, the JetFormat, a prefix length, a starting entry index `from` and an entry offset `pos`. It loops from `from` up to p.count(), writing each entry, and uses the bitmap at out + f.indexBitmap to mark where entries end. The comment says it also zeroes the rest of the page and records the free space. That part of the body is probably past the loop, so I should check it before relying on the comment. The current wording, "returns nothing, stores the free space", states the void return type as if it were behaviour. That reads badly and adds nothing.

I am only rewording the comment into a single description: entries written from offset `pos` on, ends marked, remainder zeroed, free space stored. I am also reflowing the parameter list so `from` moves up to the first line. Nothing else changes: no logic, no callers, no new tests. Existing encoding tests should pass unchanged.